The fuzz harness for the delay-routine generator cannot exercise routines that clear the watchdog. The generator can now write routines with CLRWDT in them, but the harness never asks for one. Its checks also assume the plain layout: three cycles per innermost pass, always a loop block, and a goto/nop filler. So a wrong plan, a malformed text, or a run between watchdog clears that is longer than the header promises would go unnoticed. The fuzz input should be able to request watchdog clearing. Every such routine must still take exactly its target, and no run between two clears may exceed the stated bound, which is at most 16 cycles.

Today `Split` reads the frequency, delay, label and counter texts, then one byte for W, and ignores anything after it. I will take the next byte as a second flag byte and use bit 0 to set `format.watchdog`, and I will update the comment at the top of the file to describe it. `CheckPlan` currently requires two or three levels. It compares the plan against `ExhaustiveTwoLevels` or the local `BestThreeLevels`, and both assume the plain innermost pass cost. `CheckText` derives line and word counts from that same layout. It expects the goto filler to be all jumps with a trailing nop for an odd remainder, and it caps the loop filler at 12 instructions.

With clearing, the planner charges `WatchdogInnerPassCycles` for each innermost pass instead of `InnerPassCycles`. Below `MinWatchdogLoopCycles` it plans no loop block at all: Levels is 0 and the filler spends the whole target. So `CheckPlan` needs the watchdog choice. It should check that `ClearsWatchdog` matches the request, accept a Levels-0 plan only in that short case with the pad equal to the target, and otherwise recompute the optimum using the right pass cost. `BestThreeLevels` only needs `innerPass` threaded through to `ThreeLevelCost`. For two levels I will write a small `BestTwoLevels` that loops over the inner count slowest and keeps the first smallest remainder, which is the planner's search order. I prefer that to reworking `reference::ExhaustiveTwoLevels`, which I keep for the plain case so it stays an independent check. Probably nothing else needs it to take a pass cost.

The text checks need the most care. A clearing routine gets one more header line, a CLRWDT inside the innermost loop whenever there is a block, and an extra CLRWDT in the tail. The word count becomes four per level, plus that block clear, plus the return, plus the unit words, plus `filler.Words()`. `PlanFiller` now also gets the plan's watchdog choice. The goto filler's line count should come from `filler.Words()` rather than from the pad arithmetic. When clearing, the expected pattern is groups of jumps, each followed by a CLRWDT, with at most `MaxJumpsPerClear` jumps in a group, and no trailing nop. The MOVLW count check must skip an empty block. The loop filler cap rises to 14 instructions when clearing. CLRWDT joins the mnemonics that `PlainName` rejects, so a label or counter cannot collide with it.

The header must state the bound from `WatchdogBound`, which has to lie between 1 and `MaxWatchdogBound`. I will match the line's prefix and its unit suffix. The suffix is µs for delays in µs and ms, seconds for delays in seconds, and ms for delays in cycles.

The strongest check runs the text. `LongestUncleared` over the count, seeded with the CALL's two cycles, must not exceed the bound. The gap should equal the bound, except with W units and W = 1, where the run from one unit to the next never happens. A plain routine must count zero clears.

Edge cases I want the fuzzer to reach are targets of exactly 8 and 9 cycles, odd pads under clearing, a tail with clearing, and times-W routines with a single unit.